In the dev-mode overlay, the sync event line always lists events from the start of the current table. On a long table the overlay fills up with events that already fired, and the upcoming ones are cut off. The overlay should show only the last few fired events, mark that earlier ones are hidden, and keep what comes next in view.

Right now DevMode::paint builds the event text by walking all of current->events from index 0. Each event is formatted as order:row, with a "#" prefix when it has fired. The line wraps when text_width goes past the screen width minus the margins, and there is a cap of kMaxEventLines. So on a long table the fired events at the front use up the space and the pending ones never show. I will count the leading run of fired events, back off by a small fixed number so a little context stays visible, and start the loop on a subspan from that index. When anything is skipped, the text begins with ".. ". A plain constant for how many fired events to keep is enough here. Scrolling based on the row would be overkill.

Edge cases: if all events have fired, first reaches size() and we keep the last few. If none have fired, or no more than the kept count, first becomes 0 with no marker. The marker sits at the front of the string, so the width check counts it. Because I scan only the leading fired run, an out-of-order fired event after a pending one does not shift the start. A test should check the start index and the marker for zero, a few, many and all events fired.